On the client master form, the currency page (page 8) does not work. The currency rows and their exchange-rate history never load, because those loaders are empty. The rate fields are plain text fields. Users need to see and maintain currencies and rates here, including adding a new rate.

Today the form's page-8 preparation does everything inline. It disables the long and short currency name fields when the client is restricted, moves focus to the first name field, calls KursHistorieLaden with AktuelleWährungsZeile, and configures the history grid. But WährungenLaden and KursHistorieLaden are empty stubs, so nothing ever fills the page. I want the currency page to be its own unit, Waehrungsseite, holding its state and logic. The form keeps its two methods as thin forwarders, and AktuelleWährungsZeile moves out of the form.

I build the unit in the constructor, after aufbauen() and binden(), so Frame1[7], cmdNeuerKurs and FAData already exist. I hand it callbacks rather than a pointer to the form's module: one each for the restricted flag, for whether the current tab is 7, and for form readiness. A fourth reports an error and first sets KomponentenName to "XovMandStamm, Fremdwährung". This keeps the unit independent of the module.

Other things move with it. The two rate fields get a dedicated exchange-rate field type with up to 10 decimals and trailing zeros trimmed. Enter in a field must fall through to a visible default button, such as a new-rate button.

Tests should pin down that a restricted client gets disabled name fields and no history load, that focus is not moved when tab 7 is already current, and that an error report carries the currency component name.